The YIN difference routine in the dsp code runs its own AVX2 detection in a static initialiser that may fire before the runtime is ready. Meanwhile the rest of the engine uses a shared CPU-feature check. All dispatch should rely on one detection so behaviour stays consistent and the startup-order hazard goes away.

Right now this file keeps a file-local `kHasAvx2`, built by a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Its own comment admits this may run before the runtime's own initialiser. `yin_differences` branches on that constant to choose between `yin_differences_avx2` and `yin_differences_sse2`. Elsewhere there is already a `cpu_has_avx2()` helper. It lives in the korvel namespace, but this code is in `dsp`, so the YIN code probably could not depend on it, which is likely why the duplicate exists.

Rather than keep two detectors, I am moving the helper into `dsp` as `dsp/cpu_features.h` with `dsp::cpu_has_avx2()`. This file then includes that header and calls `cpu_has_avx2()` unqualified, and the local lambda goes. The move also touches the helper's own source file, log_exp, the curve-fit code and two test files: each include path changes and each call becomes `dsp::cpu_has_avx2()`. I still need to check whether the build lists sources by path, and grep for any other korvel caller. Tests should confirm that `yin_differences` gives the same results on both SIMD paths when AVX2 is available, and skip that comparison otherwise.